A forked child process can hang the first time it produces or reuses a large result. This happens if another thread in the parent held the kept-mapping lock at the moment of fork. Keeping or reusing a large mapping is only an optimisation, so it should never block. Under contention the code should fall back to a plain unmap or a fresh mapping.

KeptMapping holds one spare RawRegion so that a big allocation can be reused instead of mapped again. Today the release path takes a lock_guard on mutex_ and swaps the incoming region into kept_ when the region is at least as warm. The acquire path also takes a lock_guard before checking whether kept_ fits the requested bytes and target. If fork happens while another thread owns mutex_, the child inherits a mutex that no thread will ever unlock. Its first large allocation or release then blocks forever. A pthread_atfork handler is one option, but it has to be wired into every fork path. It would also still serialize threads for no real gain.

Instead I'll take the lock with try_to_lock in both places. On release, if the lock isn't ours, the region is simply unmapped. On acquire, failing to get the lock returns nullopt, as if nothing had been kept. The region's size, warmth and threshold logic stay the same. I'll add a comment on mutex_ explaining why it is only ever tried. A test should fork while another thread holds the lock and check that the child can still allocate and release a large region without hanging.